The start-up splash window shows only a static drawn outline of a plate on a dark field, plus the progress and version texts. It should instead play the program folder's milling animation, "splash.gif", looping while the window stands, and fall back to just the texts when that file is absent.

Today TSplash_form fills itself black in paintEvent and draws a rounded plate with a central hole by hand. The description label takes the stretch in the layout, and VersionInfo sits below it. There is nothing moving to show that the program is working while the engine builds itself. I want a real animation. The project already has a GIF player widget, TGIFImage, so I can reuse it instead of animating by hand in paintEvent. I declare it forward in the header, keep it as a public Animation member so tests can reach it, and give it the layout's stretch above the description. paintEvent keeps only the black fill.

The edge case is a missing file. I only turn on looping and animation when LoadFromFile succeeds, so the widget stays empty and the texts still show. A test should pin down several things. The widget is visible and lies inside the splash. With a test event loop, every frame comes up over repeated passes. Without the file the widget stays Empty and the progress text is still set.